Some of the data-driven test tables for the CSV reader do not match the project's formatting rules. Several `QTest::newRow` entries run past the column limit or have continuation lines pushed far to the right. Running the formatter on this test file rewrites those entries, so unrelated edits pick up formatting noise and any format check flags the file. The file should be brought into line with the formatter's output. Row names, input bytes and expected results must stay exactly as they are, so the tests exercise the same cases.

In the data functions, `lecture_data` and `lectureUtf8_data`, a few rows are laid out by hand. The "code page, long fields" row aligns its continuation lines under the first `<<`, which is far to the right. The "character of %1 bytes" row breaks after `octets` and then pushes `<< attendu` deep into the line. The "breaks" row puts the whole `qPrintable(...)` expression on one very long line. The last entry of the "byte-order marks" table keeps all three `QString` items on one line that runs too long. None of this affects behaviour. The problem is only that the formatter disagrees with the layout, so every run of it produces churn in this file.

The simplest fix is to accept what the formatter produces. The row name stays on the `newRow` line where it fits, the `<<` chain breaks onto a continuation line indented by four, and arguments that are too long wrap inside their parentheses. I could instead wrap these blocks in formatter-off markers, or shorten names and literals to fit. Markers would let the file drift further from the style over time. Renaming or restructuring test data would risk changing what is tested. So I limit this to whitespace and line breaks.

The main risk is the byte literals. Strings like the one with `\xE9`, `\xE8`, `\xAF` and `\x80` must stay byte-for-byte identical, and I do not want them split into adjacent literals, where a hex escape followed by text could be misread. The formatter keeps the literal whole and only moves it onto the continuation line, which is fine. The row names also have to stay identical, including the computed ones built from `qstrlen(c)` and from the `fin` replacements. People select data rows by name on the command line, and expected-failure annotations may refer to them. The `Cartes` initializer for the byte-order-mark case only gains a line break between elements, so the nested braces keep the same structure.

Other test files in the project may have the same drift, and they are probably worth running through the formatter as well, though that is a separate check. No test needs to change. The existing suite should still list the same data rows with the same names and pass exactly as before, and running the formatter on this file afterwards should leave it unchanged.